Grid column widths are stored in pixels of the classic dialog font, but the Qt backend applies them to the header as screen pixels unchanged. On a screen whose dialog font is wider or narrower than the classic one, columns come out too narrow or too wide for their text. Widths should scale with the screen's dialog font. Stored and program-facing widths should stay in the classic units, so saved settings and dialog code keep working. The information-page and conditions-dialog tests should expect the scaled header sizes.

Today the Qt grid view copies a grid's ColumnWidth straight into its header section size. The information-page test pins this down: every section of the peak grid equals ColumnWidth, and section 1 is exactly 490. The conditions dialog test checks that section 2 is 120. Those numbers are really pixels of the classic dialog font, which has a character width of 6. On any other screen font they are wrong. The grid view needs a conversion both ways. ToScreen scales a grid width by the toolkit's baseUnits().charWidth over 6 and rounds. FromScreen maps a header size back so that drags and stretch-column fills are stored in grid units.

I keep the model in classic units and convert only at the view boundary. Rescaling the stored widths would break saved column settings and every width the dialogs hard-code. The conversion goes on the view, not on the header, probably because the same view also has to report its client width in grid units for the stretch column.

In this test file the model width stays at 490, so I assert that ColumnWidth(1) is still 490. I also check ToScreen(490) against an explicit lround of 490·charWidth/6, which ties the scale factor down independently. Each of the six header sections should then equal ToScreen of its column width, and the conditions check becomes ToScreen(120). The "Канал" caption check stays as it is, because it already uses the screen font's metrics. The grid tests elsewhere need the same treatment: a border drag round-trips through FromScreen, and the owner's end-resize notification gets the stored grid width.